The IPS fuzz harness has to keep agreeing with the parser now that the parser stops reading a patch whose records write more than IPS can address. The harness's reference interpreter knows nothing of that limit, so such inputs would abort as false mismatches.

The harness parses the fuzz input with the library, works out how far the records reach, and skips inputs that reach past 1 MiB. Otherwise it applies the records to a 64-byte image filled with 0x5A. It then aborts if the independent Interpret disagrees on completeness or on the image. The parser's `complete` field is being replaced: the patch now carries an `end` state with a `Complete()` accessor, and the tests show a `TooLarge` end, where reading stops after 257 full-size runs. Interpret would go on applying the 258th record, so the two legitimately differ.

I could teach Interpret the limit, but that would copy the parser's accounting into the very model meant to check it independently. Skipping inputs whose end is `IpsEnd::TooLarge` is simpler. Those patches need not reach past 1 MiB, since the reach is the furthest end of any record and not the total written, so the existing size cutoff does not filter them, and the extra condition is needed. The comparison also has to use `patch.Complete()` in place of the old field.